The HTTP client only guards against a request that stops making progress. A server that trickles its answer slowly, or sends a huge one, can still hold a call open for ever or fill memory. Calls need a bounded total time, a longer allowance for uploads whose answer comes after storing, and a cap on answer size.

Today HttpClient keeps one inactivity timeout per client, seeded from a process-wide default. The timer is re-armed on every progress signal, so a server dripping bytes keeps resetting it and the call never ends. The fix belongs in the client. It gets an HttpLimits value for inactivity, an overall deadline, a wait for slow answers and a maximum answer size. Inactivity should only apply while connecting and sending, and a second timer enforces the deadline. A request that sets slowAnswer skips that deadline and waits up to slowAnswerWait after its body is sent. Just raising the single timeout would not stop the drip.

This test fixture still sets only the inactivity default, with 1500 ms, and restores it through kDefaultInactivityTimeout, which goes away. It has to switch to setDefaultLimits. I keep inactivity at 1500 ms and give short values for the deadline (2000 ms) and the slow-answer wait (3000 ms), so tests fail quickly rather than waiting the production minutes. TearDown resets to a default-constructed HttpLimits. Tests should pin down that a dripping answer ends with a time-out once the deadline passes, and that an upload marked slowAnswer outlives the deadline.